When a queued save doesn't land in its own place, callers only learn whether it was kept aside or failed. They can't tell the user why the roll's folder refused it, or that another program had changed the same fields and its version was kept. Saves should report both.

Right now a save reports only a SaveOutcome: written, keptAside or failed. That is enough to pick an icon, but not to explain anything. When the roll's folder can't be written, I have no reason to give. When the data folder refuses it too, I can't say why the last place tried failed. And when another program has edited the same fields since we read the file, there is nowhere to say that its version was kept beside ours. I am adding a SaveResult that carries the outcome, an optional FailureCause and an optional path to the kept conflict copy. I am not adding more enum values, because causes and conflicts combine with every outcome; a conflict can even accompany a plain written result.

I am giving SaveResult an implicit constructor from SaveOutcome, defaulting to written, so existing code that returns a bare outcome probably still compiles. Callers that compare results against an outcome will need to read result.outcome instead, and I still need to find those. The save paths then have to fill in cause for keptAside and failed, and conflictKept when they write the other program's copy. Tests should check three things: keptAside carries the refusal cause, failed carries the cause from the last place tried, and a conflicting edit yields conflictKept pointing at a file that exists.